When login throttling locks out an address, nothing tells an operator. There is no log line when a lock starts, and there is no way to ask how many addresses have been locked or how many are locked right now. A server that reports its state to monitoring should show both figures and emit one warning per lockout, so operators can spot a brute-force attempt.

Today the failure path in the throttle bumps `e.fails` and, once it reaches `limit_`, sets `locked_until` to now plus `lock_ms_`, silently. Every later failure past the limit pushes the lock forward again, so a warning written on every `fails >= limit_` would repeat for each failed attempt. I want one line and one count per lock, so I act only when `fails == limit_` exactly: the moment the address crosses the limit. The line goes out at `LOG_WARN` and says the address, the lock length in minutes and the failure count. Warnings now reach the network record sink on their own, so adding `LOG_NETREC` is redundant but harmless. `locks_` is a plain `uint64_t` under the same mutex. I leave it alone when throttling is re-initialised, so it counts since process start.

For the current figure, `lock_stats` walks `table_` and counts entries whose `fails >= limit_` and whose `locked_until` is still in the future by `clock_()`. When throttling is off it reports zero locked now but still returns the total. The exported `libpwd_lock_stats` forwards to `state()`, and the header documents it for the metrics side. Tests with an injected clock should pin these down:
- exactly one count and one log line for repeated failures past the limit;
- `locked_now` falling to zero after `lock_ms_`;
- the total surviving re-init.